The window can now grow, shrink and go full screen, but pressing and dragging the arm still measures pixels as if the picture were at its first size. On a grown window the grab zone and the drag start distance feel too small. Both should count in screen pixels at whatever size the picture is drawn.

Today ArmReach::distance turns the twip gap between the point and the arm's solid part into logical pixels by dividing by Twips::kPerPixel. It assumes one twip always has the same size on screen. ArmReach::grabs compares that figure with kGrabPixels. ArmDrag::moveTo does the same conversion for its Manhattan start threshold. Once the layout is scaled, a twip covers layoutScale times as many screen pixels, so both checks go wrong. I will give distance, grabs and moveTo a layoutScale parameter that defaults to 1.0. Each converted pixel figure gets multiplied by it. Existing callers and tests keep their behaviour, and the window can pass its current scale. The kInnerUnits reach test stays in twips, because it is about the drawing and not about the pointer.

The window's press and drag handlers still need a look to make sure they really pass the scale through. A test should pin down that at scale 2, a 70-twip move does not start a drag and a 75-twip move does.